Puzzles can now write the final remainder with '*' or letters, but the condition check still skips the remainder row and the report has no heading for it. Hidden remainder cells should be examined and reported like those of any other row.

Right now `checkConditions` walks each solution's rows and compares the typed problem row with that solution's digits, position by position. It skips `kRemainderRow` outright, and skips interior rows whose value is 0. That made sense while a remainder could only be typed in digits. Now a remainder like "*" or "5*" differs between solutions, as with 780 r 5 and 780 r 6, so its cells can be what tells solutions apart. `rowHeads` also builds no label for the remainder, so any finding there would have no heading to print under.

I am dropping the remainder exclusion and keeping the zero-value skip for interior rows only. A remainder of 0 then compares against a typed "0". I am also adding a remainder heading to `rowHeads` after the partial-product rows. A remainder written in digits has no wildcard, so including it should change nothing there. A test should check that an open remainder cell is reported under the remainder heading, and that puzzles with a digit-only remainder give the same output as before.